The PNG decoder rejects damaged or hostile files too loosely. An oversized picture, a file with no image data, or a chunk whose stated length far exceeds the file all end in one vague "corrupt or unsupported" message, or even in a large allocation. Each case should fail early with its own clear message, and no chunk should ever need more memory than the file itself.

Today the header comment says DecodePng accepts at most kMaxPngPixels (1L << 25) in width times height, and it only says in passing that sides are at most 65535. Failures come back as "not a PNG file" or "corrupt or unsupported PNG (...)". So a too-large picture or a missing IDAT gives the user nothing to act on. A chunk header that claims gigabytes in a tiny file may also lead to a huge buffer before anything notices. I'm making the side limit a named constant, kMaxPngSide = 65535, next to kMaxPngPixels. That way the decoder and its messages check each side and the product from the same source.

The contract grows to cover "too large: W x H pixels, the limit is ..." and "the PNG has no image data ...". It also promises that no chunk takes more memory than the file's size. I check that bound against the input size rather than a fixed cap, because valid chunks can never be larger than the file. The bad-input tests should pin down three cases: an 8193x4096 image, which passes the side limit but exceeds 1L << 25 pixels; a file with its IDAT cut out; and a 47-byte file whose text chunk claims 2 GiB. Each must fail cleanly and write no output.